After a run, the box that names the files not written to any medium gives only a count ("…ﾌｧｲﾙが1個あります") and then bare paths. Users can't tell why each file was left out. The box should name each leftover item together with its reason, for example that it is bigger than one medium.

Today the after-run box on the run path ("実行後の書き出し") lists the output folder, then a summary line counting the unplaced files, then each path alone. The test RunCommandsTest.TheAfterRunBoxNamesTheFilesOnNoMedium pins that count wording. The result tab's new overview already puts a reason next to each unplaced item: "ﾒﾃﾞｨｱ1枚より大きいため入りません". The box should read the same way. I'll replace the count line with a heading, "次の項目はどのﾒﾃﾞｨｱにも入っていないため、書き出していません：", and suffix each path with " … " and its reason. The heading makes the count redundant, and the reason is what the user needs in order to act.

The reason text should probably come from the same source the overview uses, so the two can't drift apart. That shared source still needs a look. I'll update the test's expected message for the oversized "huge" file. The title, OK button and exclamation icon stay the same. The run still ends normally.